When the console tool cannot read a room's player configuration or the live list, it says only that the text "does not parse" or "is not JSON". That is misleading when the text is sound but larger or more deeply nested than the parser accepts. The user cannot tell a malformed page from one that passed a limit. The console should name the limit that was passed, with its size in MiB or its depth in levels. It should also say when a listing stopped at the row cap, so a partial list is not taken as complete.

Today `Unreadable(const RoomResult&)` returns a fixed sentence for `ConfigDoesNotParse`. The live-list overload returns "the live list is not JSON" whenever `readProblem` is `NotJson`. Neither looks at why parsing failed. The room result now carries `configProblem` and the live-list result carries `jsonProblem`, both of type `JsonParseProblem`. The parser records `TooLong` or `TooDeep` when the text passes `json::kMaxTextMiB` or `json::kMaxNestingDepth`. A limit hit therefore reads exactly like garbage.

I'll add a small helper, `UnreadJson`, that takes the subject, the problem and the fallback sentence. For `TooLong` and `TooDeep` it builds a sentence that names the limit, taking the numbers from the limit constants so the wording cannot drift from them. For `None` and `NoValue` it returns the caller's old wording unchanged. I list every enumerator in the switch instead of using a default, so a new problem kind draws a compiler warning. The window-side status text gets a matching helper in GBK, but the console keeps UTF-8 `std::string`. Sharing one helper would force a conversion, so a separate helper is simpler. The live-list overload gains an early return for anything but `NotJson`.

For the row cap I'll add `ReportCapped(bool, what, err)`. It writes a line to the error stream naming `kMaxListEntries` only when the result was capped. Its callers still need wiring, probably wherever rooms, categories and quality rows are printed. Tests should pin each case. The room message should name the MiB figure for `TooLong` and the level count for `TooDeep`. `NoValue` should keep the old text, and the live list should behave the same way. The cap line should appear only when `capped` is true.